Two test files carry their own identical copies of a helper that asks fontconfig's fc-list whether any face of a family covers a language. The copies can drift apart, and new tests would need a third one. The font tests should share a single oracle.

Today the code-pages test defines a file-local FcListCovers. It builds an fc-list command of the form family:lang=language with the family field, sends stderr to /dev/null, opens it with popen and returns true if fgets reads at least one line. A nullptr pipe counts as false. The font catalogue test in platform has the same function under its own anonymous namespace, with only the buffer name and comment differing. Both tests use it as ground truth for SystemFontHasCharset and the catalogue's charsets, so if the two copies ever disagree, the two tests measure against different oracles. That is the reason to pull it into one place.

I'll move it into a shared test header, platform/tests/fc_list.h, under platform::testing. The code-pages test picks it up with a using-declaration. Inside the platform namespace the catalogue test calls it as testing::FcListCovers. That qualification probably sits better next to gtest's own testing namespace than a bare name would. Behaviour must stay the same, including false when popen fails. The build target for the tests probably needs the new header or library added as a dependency, so I still need to check that.